The designer draws each object on the canvas with its own copy of the font, colour, fill, alignment, wrapping and frame settings. The report layout sets those same settings separately when it prepares pages. If the two drift apart, the designer stops showing what the printed report shows. Both should dress an object from a single definition.

When the designer scene paints an object, it builds a one-item PreparedPage. It fills a PreparedItem by hand from the ReportObject: kind, rect and text, then font, color, fill, hAlign, vAlign, wordWrap, frame and frameWidth, then the embedded image, and passes that to renderPage. The layouter's private static itemOf copies exactly the same eight fields. Because the list lives in two places, a style attribute added to ReportObject later could reach printing but not the canvas, or the reverse.

I'll move itemOf out of the layouter as a free function in the report header, styledItem, and call it both from the layouter's addObject, including the per-line items, and from the designer scene. The designer can't reach the private static, so the function has to be public. It covers only styling. Kind, rect, text and image stay with the caller, so the scene still sets those itself. The text lines keep clearing fill and frame after the call. A test should check that a designer-painted object and its prepared item carry the same style.